The scheduling header does not follow the project's formatting style. The system header sits among the C++ standard headers instead of ahead of them, and the trailing comments in SchedulingPlan are not spaced the way the formatter expects. The file should pass a formatting check without any change in behaviour.

The header includes sys/types.h between string and vector, alphabetically among the standard library headers. The include grouping the project probably uses puts C system headers first. The trailing comments on burnerRealtime, windowRealtime and niceRaised in SchedulingPlan sit one space off from the column the formatter aligns them to. None of this changes what the code means. It is only noise that makes formatting checks fail and clutters later reviews. I move the include to the top of the block and realign the three comments. Hand-editing a single line in some other way would only drift out of step the next time the formatter runs.

The sibling test that has an over-long EXPECT_EQ on planScheduling with a streamed message gets the same treatment: the message wraps onto its own line. No logic changes anywhere, so no new test is needed. The existing RightsLadder tests should still build and pass unchanged, and that confirms the header still provides everything it did.